Teachers can export a test as a standalone web quiz page, but they cannot export it as a package to load into a learning platform. That means putting the quiz into a course takes manual work outside the program. We want a learning-platform package export next to the web quiz export in the File menu, with its own access key that no other File item uses. It should report skipped media, conversions and the page size the same way the web quiz export does. Import and export reports should also look the same wherever they are shown.

Right now the web quiz format builds its ExchangeReport with a file-local helper, reportOf. It walks the page's report lines. A line that also appears in page.problems becomes a skip, split at the first ": " into where and why. Every other line becomes a note. Then it adds the size line and counts the carried questions. A package export needs the same report for the page inside it, so this logic can't stay private to this file. I'm moving the line-to-report conversion onto WebQuizExport as exchangeReport(questions). I'm leaving the size note out of it, because the size line describes a standalone page, and a package may want to say something else. So both write and writeFile here call exchangeReport and then add the sizeLine note themselves. That keeps the web quiz output the same. The only difference is that the size note now comes after the carried count is added rather than before, and that probably doesn't change anything visible.

The package format itself, ScormFormat, rides on the web quiz exporter. The exporter gets packageFor(platform) so media are named as files like "media/1.jpg" and the platform object goes into the quiz JSON. Rather than touch every place that registers formats, WebQuizFormat::registerInto also registers ScormFormat. That way anything that gets the web format gets the package too.

The export menu currently special-cases shortName "web" through an exportWebQuiz hook. I'm generalising that to an exportAsPage hook that gets the format and says whether it handled the export. The menu's private showReport becomes dlgReport::showExchangeReport so other callers can reuse it. Tests should pin the File menu order with mnuFileExportPlatform after mnuFileExportWeb, and check that the visible access keys are unique. They should also check that the web quiz report still splits problem lines into skips and keeps the size note.